Fetching a large result set into the in-memory table is wasteful today. Rows are gathered into one flat vector of values, so while a big query is fetched that vector keeps reallocating and copying everything already read. Every pending insert can also grow and move the whole buffer. I want a fetch of many rows to copy each value once and never move existing values as the table grows. Loading, row access and inserting pending rows must behave as before, and the provider and tests must be updated to match.

Right now MemoryTable keeps its current values in a single row-major std::vector<Value>. A record's row is a span at record times the column count. load takes such a vector and infers the row count by dividing its size by the number of columns. The provider builds the packet by calling push_back once per value. insertPending resizes the vector by one row's width. So a large fetch triggers repeated reallocation, and each reallocation copies or moves every Value read so far. An insert near capacity does the same. The cost comes from needing one contiguous buffer, not from any real need for contiguity, because callers only ever see one row at a time as a span.

I'll keep a span-per-row interface but change the storage to fixed-size blocks of rows. That is a RowStore with a fixed width and blocks of 4096 rows allocated as unique_ptr<Value[]>. append hands out the next all-null row, and row(index) computes the block and offset. Reserving on the existing vector would need the row count up front, and a cursor doesn't provide one. A vector of per-row vectors would cost one allocation per row. Blocks give stable addresses and amortised allocation. The store also knows its own row count, so load no longer divides by column count. That removes the special case for empty columns in the count computation. clear resets the store by assigning a fresh RowStore, which also releases memory the way shrink_to_fit did.

DataPacket::rows, the provider loop in getRecords, and the test fixture all have to build a RowStore of the right width instead of a flat list. Other code that builds packets or calls load probably needs the same update. Tests should check values across a block boundary (more than 4096 rows). They should also check that spans returned earlier stay valid after more appends, and that the row count after load and insertPending is correct.